Two people on the network can pick the same nickname, or nicknames that differ only in case, and the send paths cannot tell them apart. Voice messages, dropped files and "Send File to Peer..." pick a receiver by name. A message meant for one namesake can go to the other. A panel can also say its peer is inactive when only the other namesake is silent. Every send should reach exactly the entry the user chose, meaning the row clicked or the panel opened. Each active entry should get its own copy in group sends, whatever its name.

Today the send paths identify receivers by nickname. ListActivePeerNicknames fills a QStringList of names, and it lists names that differ only in case once: the current test expects only "Alice" when both "Alice" and "alice" are active. IsPeerNameActive takes a bare QString and compares without regard to case. SendDroppedFiles takes a QStringList of peers, and the sender resolves a name back to a table entry. When the name is the only key, two entries called "Twin" collapse into one. Whichever entry the lookup finds first wins, so a voice message from one namesake's panel can go to the other. The active check can also read the wrong entry's flag.

The identity is already there. Clicking a row stores the peer's UID in the panel's "Tag" property, and g_Peers is keyed by UID. So I want every receiver to travel as a pair of UID and nickname, a SendPeer, in a SendPeerList. The UID decides where the message goes. The name stays for messages and logs. I considered making names unique by suffixing or refusing duplicates, but that changes what users see and still breaks when a peer renames. A case-sensitive name match would split "Alice" from "alice" and still fail for exact twins. Only the UID separates them.

Several edge cases follow from this. The active check should look up the entry by UID and require it to exist and be active. A matching name under a UID that is missing from the table, a UID of 0, or a NaN UID must all count as inactive. The sender must refuse with "Cannot send file(s): peer not found." when the picked entry has left the table, even though another entry still carries that name. ListActivePeerNicknames should list every active entry once, including entries with identical names, and should skip an entry with an empty name. Group voice sends then go out to two entries with the same name, and the log reads "to 2 peer(s)."

Other code changes with this. SendDroppedFiles's signature, the drop-target receivers and "Send File to Peer..." need the chosen entry's UID. The per-send context in g_SendContexts should record the PeerUid it resolved to, so tests can check where each worker actually sent. The fixtures that set LabelPeerName directly must also set the panel's Tag, or the panel points at no entry.

In the voice-message tests I need a helper that sets both the label and the Tag, standing in for a click on a row. The parameterised target test should look up the UID for its nickname, or use 2999 when no entry has that name. A second helper waits for live workers to reach zero. It then collects the sorted PeerUids from g_SendContexts and checks that each context is a voice send.

The tests should pin down the namesake scenario. Entry 5001 "Twin" is silent and entry 5002 "Twin" is active. The peer button on 5002's panel sends only to 5002, with no message box. The button on 5001's panel shows "Peer is not active now.\r\nVoice message was saved locally but not sent." and sends nothing new. Once 5001 is active, the group button queues one message to 2 peers, and the contexts resolve to exactly 5001 and 5002. The listing test should expect every active entry with its UID and check the active lookups by UID. The grid and sender tests cover the file-send side separately.